The combo boxes on the configurator pages are filled from design-time placeholder lists in the window layer: generic pin, button, axis-source, usage, filter and precision lists, and bare numbered runs such as "--" plus eight or sixteen numbers. These do not always match the values the device model actually understands, and each page repeats its own copy. The axis selection page, along with the other pages, should offer choices that come from a single model-side source of truth. A combo's items should then agree with what gets read from and written to the device.

In the axis selection builder, each axis row gets its combos from DesignItems. The source combo uses AxisSources(), port uses Pins(), and channel uses Numbered("--", 8). The usage combo switches between AxisUsages() and MouseUsages() depending on whether n <= 8. Filter, precision and the three mouse-button combos draw from their own DesignItems lists, and the special-function combo uses Numbered("---", 6). These are layout-time conveniences, not the model's definitions. So the index a user picks in a combo is not tied to the same list the model uses when it encodes a setting. Any drift between the two would show up as wrong values on the device.

I want the model to own these lists, so I'm pulling them from the model's item_lists header. The calls become DesignSourceItems, PortItems, ChannelItems, UsageItems(n), FilterItems, PrecisionItems, SpecialFunctionItems and ButtonItems. UsageItems takes n, so the model decides when to switch between axis and mouse usages instead of the page deciding. I could have corrected the DesignItems lists where they are, but that keeps two sources of truth, and the window layer would still be guessing. The auto-calibration combo has no model counterpart yet, so it stays on DesignItems::AutoCalibration() for now. I still need to check whether that list matches the model encoding.

The same swap has to happen everywhere these lists appear. The button grid and hat combos need ButtonItems, and the matrix and LED pins need PortItems. The curve-page axis selector and the statistics pens need axis lists, and the header needs the board and poll-interval lists. The button grid's type and number editors also get real lists in place of an empty list and GridNumbers. Every affected file needs the new include.

One edge case is the usage boundary. Rows 8 and 9 have to keep getting different lists, and UsageItems(n) has to make that split at the same place the old n <= 8 check did. Another is the placeholder entries "--" and "---": they must stay at index 0, because saved configurations probably rely on that position. Tests should check the item count and first entry of each combo against the model lists. They should check that usage switches exactly between row 8 and row 9. And they should check that choosing an index round-trips through the model to the same encoded value.